The trailing comments on struct members in the study header are spaced and aligned unevenly. Some blocks put two spaces before the comment and others line them up to varying columns, so the header does not match the layout used elsewhere in the project. I want these comments brought into line with the project-wide formatting convention: one space before each trailing comment, and the comments in each run of members aligned to one column. Nothing should change in behaviour; the aim is a uniform layout that the formatter will not keep rewriting.

The header declares IntervalField, QuantityBound, Objective, DesignProblem and Assessment, and several of their members carry trailing comments. Today those comments sit at least two spaces after the code. Their alignment also drifts: in Objective the comment on interval is pushed out five columns further than those on name and quantity, and DesignProblem pads to a wider column than its longest member needs. The neighbouring sources are being brought to the same convention: one space before a trailing comment, short bodies and lambdas on one line, and wrapped ternaries broken before the question mark. So this header should follow suit rather than keep its own style.

The fix is whitespace only. In each consecutive block of commented members, the comment starts one space past the longest declaration, and the shorter lines are padded to that column. QuantityBound's single comment on label just drops to one space. I keep every comment's wording and every declaration, default value and member order exactly as they are, because IntervalField is built by aggregate initialisation in order elsewhere, and any reordering would silently break that. I don't hand-tune columns differently from what the formatter would produce. That would only be undone on the next formatting pass.

There is no logic to test. What matters is that the build and existing tests pass unchanged, and that running the project's formatter over this header leaves it untouched. That idempotence is the thing a format check in CI would pin down. The edge to watch is a comment that would overflow the line limit once aligned. None here does, since the longest aligned line, Assessment's violation comment, ends one column shorter than it already did.